A plain TCP connect and a finished TLS handshake each end with their own copy of the same "session is open or failed" reporting. The copies already differ slightly. Both paths should report the outcome to the owner the same way, so they cannot drift further apart.

In TWSocket, ConnectComplete handles a plain connect by calling ChangeState(wsConnected) unconditionally. It then arms Watch when the error is 0 and fires OnSessionConnected with the error. HandshakeDone repeats that sequence with two differences: it only changes state when state_ is not already wsConnected, and after a failure it closes unless the socket is already wsClosed. ConnectComplete's tail past the Fire call probably does the same close, but that needs a check. Two copies of this logic will keep diverging.

I'll move the tail into one private method, declared in the header, and call it from both places. I'll keep HandshakeDone's guarded state change, which means the plain path also stops firing a redundant ChangeState when the socket is already connected. A test should check three things. A plain connect fires OnSessionConnected once with 0 and starts watching. A failed connect fires it once with the error and leaves the socket closed. The TLS path behaves the same way, including when the owner closes the socket inside the handler.